Several parts of the program fill placeholders in user-facing message texts, and each does it its own way. The recording manager, the recording file code, the application configuration, the input checks and the command-line converter each carry a private copy. Some replace only the first "%s", one fills every "%s" in order, and one also accepts "%d". The same message text can therefore come out differently depending on where it is shown. I want one shared, consistent way to fill message placeholders, used everywhere, so that translated texts behave predictably and future fixes happen in one place.

Right now this file has its own Format1 in an anonymous namespace. It finds the first "%s" in a pattern and splices in one argument, or returns the pattern unchanged if there is none. It is used for text(7) when opening or importing fails, text(10) when a chosen name is taken, text(9) for the unsaved-changes question, and text(8) when a series name already exists. The recording code has a twin that differs only in a variable name. The configuration code has FillPlaces, which walks the whole format and fills each "%s" from a vector in order, dropping placeholders that have no value. The input-check code has Fill, which takes the first "%d" or "%s". The converter's cannotOpen lambda does the same find-and-replace inline. Five copies with three slightly different rules is the real problem: a translator who writes two placeholders, or a "%d", gets different results depending on the caller.

I'll put one FormatMessage in a small text-formatting unit next to texts.h. It takes a pattern and a list of values and fills placeholders in order, so a single-value call looks like FormatMessage(text(7), {name}). The multi-value walk of FillPlaces is the better base than the single-splice Format1, because the configuration save warning needs three values. It must also accept "%d", since the range and date checks use patterns that may hold "%d". Keeping Format1 and just sharing it would not cover those callers.

There are edge cases to watch. A value that itself contains "%s", such as a file name, must be copied literally and never scanned again. FillPlaces already does this and the single-splice versions did too. A pattern with no placeholder returns unchanged. A lone "%" at the end stays as it is. I have to decide what happens to a second placeholder when only one value is given. Format1 left it in the text, while FillPlaces dropped it. For the one-placeholder texts used here this should not matter, but I'll pick one rule and document it. With the shared helper in place, every copy goes, along with its call sites in this file, the recording file code, the configuration, the input checks and the converter, each of which includes the new header.

A test should pin down a single "%s" and a single "%d" replacement, several placeholders filled in order, a pattern with no placeholder, a value containing "%s" that stays literal, and the chosen behaviour when values run out or are left over.